At zooms other than 100 %, chart windows only show the chart's bitmap enlarged or reduced, so charts look blocky or lose detail. Charts should be drawn properly at every zoom. The application needs a way to pass that drawing down to each chart window it opens.

Right now CPattraApp's constructor takes only the AppHost and the ChartExporter. It builds each chart's CPattraView in addChart from the document, the window and rememberedSize_. The view can only scale the chart's bitmap, so a zoomed window shows enlarged or reduced pixels. The view is getting an optional ChartPainter, and something has to hand it one. The app creates every view, so it is the natural owner of that pointer. I'll take a ChartPainter pointer in the constructor, keep it in painter_, and pass it on in addChart.

I'm making it a nullable pointer that defaults to nullptr rather than a required reference. That way existing callers and tests that build the app without a painter still compile, and they fall back to showing the scaled bitmap, just as the view does without one. CMainFrame owns the real painter and passes its address. The app doesn't own the painter, so the painter must outlive the app. CMainFrame's member order probably needs a check. A test should confirm that an app built without a painter still opens charts. It should also confirm that a painter given to the app reaches every view it opens.